The lateral pile run is moving to read its layers, water table and unit system from the profile its input carries, not from program state. The bench's sand–clay–sand setup and its default input still rely on the globals. The bench input would then carry an empty profile, and layer fields that are left unset could carry leftover values into the run. The bench needs to build a complete profile itself and hand it to the run.

Today `SetBenchProfile` writes the three global `Layers` and `DefaultInput` fills only the section, strength and top load. That was enough while the transverse pile run read `Layers` and `UnitSystem` directly. Now the run takes everything from `in.Profile`, so a default-constructed profile would leave the bench running on no soil. I set `in.Profile = CurrentSoilProfile()` at the end of `DefaultInput`, after the layers are in place. I take a snapshot rather than wiring the globals through some other path because this matches how the program-state builders and the other test file's `Defaults` now gather the profile.

The snapshot copies every layer field, not only the ones the bench used to touch. `OCR` and, for the clay and the lower sand, `TotalUnitWeight` were never set, so they held whatever an earlier setup left behind. I set `OCR` to 1.0 for all three layers. I give the clay a total unit weight of 18 and the lower sand 20, scaled by `w` for US units like the other weights, so the bench profile is fully defined in both unit systems. Callers must still call `SetBenchProfile` before `DefaultInput`, because the capture happens at that moment. A check worth keeping is that the bench results stay the same in both unit systems.